The BackgroundFits test in the SceneValues suite is hard to read. Its "contain" case lists the 24 expected pixels of a 6×4 image one per line. Green is written out in full as a raw array each time it appears, while red, blue and clear have names. The "cover" case spells green out again. The result is a tall column that hides the intended picture: bars above and below, and two rows of red, green and blue pairs. Tidy the test so the expected image is easy to check by eye. Coverage and expected values must stay exactly as they are.

The test builds a 3×1 red, green and blue PNG and renders it under three background fits. It then compares pixels row after row. Red, blue and clear are named Pixel constants. Green has no name, so it appears as `std::array<int, 4>{255, 0, 255, 0}` four times in the contain case and as `Pixel{255, 0, 255, 0}` in the cover case. Probably because of those long literals, the contain case's initializer was broken one element per line. That turns a 6-wide, 4-row image into 24 unreadable lines. The comment describes rows 1 and 2 carrying the picture with bars above and below, but you cannot see that in the layout.

I'll add a `green{255, 0, 255, 0}` constant beside the others on the same declaration line. It is the same value as the literals it replaces. Then I'll reflow the contain vector so its 24 entries sit on two lines of twelve, each line covering two image rows. With short names they align into columns. I could break one line per image row instead, but two lines is compact enough and still lines up. The cover case becomes `std::vector<Pixel>(4, green)`. The stretch case and its blended redGreen and greenBlue pixels don't change. I'll also check that the comment about pixel 0 covering red and half of green still reads correctly next to the new name.

This is purely a readability change, so the test must pin down exactly what it did before. The same three fits, the same sizes (2×2, 6×4, 2×2) and the same pixel values in the same order. Counting the contain entries matters: six clear, then red red green green blue blue twice, then six clear, 24 in total. If the count is wrong, the width-times-height comparison fails.